The tests cannot check how conversions deal with web addresses. They need a local web server that serves a folder and records which requests it gets. Then one test can show that a web page is fetched and converted, and another can show that a local page never reaches a host.

This shared test header already declares helpers such as ExpectPageSize and ExpectNoConverterLeftovers. Nothing in it starts a web server. An end-to-end test that converts a web address needs something on 127.0.0.1 to fetch from. A converter test that asks whether a page reached a host needs a record of the requests. I'm declaring a small class that owns a ScratchDir for its port and log files and keeps the pid and port. Url builds the address from the port, and Requests returns the log, one "GET /path" line per request. I'm using a class rather than a pair of free functions so the server ends when the object is destroyed. That stops a failed assertion from leaving a process running. Copying is deleted so two objects never kill the same pid.

The implementation probably starts tools/tests/counting_server.py in the background. It then waits for the script to write the port file, and the destructor sends SIGTERM and waits until the process is gone. If the server never starts, the port stays 0 and the test fails with a clear expectation rather than hanging. Tests should pin down two things: a fetched page arrives with its picture, and the request log stays empty for a local page.